The left offset of the text area (how far text starts past the line-number bar, and where the bar's rule sits) is written as bare numbers in several places. The visible-column count, the right-edge wrap width, click-to-caret mapping, caret placement, IME composition area and the mouse's "over the bar" test each hard-code 6, 5 or 3. Nothing ties these together, so changing the margin in one place silently breaks the others. Separately, vertical and horizontal scrolling compute their target with two copies of the same switch. I want one shared definition of the margins and one scrolling rule, with the editor behaving exactly as it does today.

Right now VisibleByteCountOf and the wwRight case of WrapWidthOf both subtract a literal 6 from the client width after the left bar. Elsewhere, PointToCaret subtracts the same 6, and TNotePad::UpdateWrapWidth repeats it when deciding whether to reset FFirstVisiblePix. CaretClientPlace and CompositionArea add 5, and TMouseSelector::OverBar uses 3. These are all facts about one layout: where the bar's rule is drawn, where the text area begins, and where the first glyph starts. Today each file states its own copy. If the 6 in the wrap width changed but the one in PointToCaret did not, clicks would land a column off from what is drawn.

My plan is to name these offsets once, in a small view header that every one of these files includes, and to replace each literal with the matching name. The names have to carry exactly the values they replace, with 6 for the text-area start, 5 for where text is drawn and 3 for the bar rule. That way wrap widths, visible byte counts and hit-testing come out as they do now. I keep them as plain compile-time constants rather than fields on TViewGeometry. They do not vary per view, and making them runtime values would mean threading them into VisibleByteCountOf and WrapWidthOf, which take only integers and a wrap mode.

VerticalScrollTarget and HorizontalScrollTarget run the same switch over TScrollCode on different fields. They compute a delta from the first visible unit, add it back, and clamp to between 0 and extent minus page plus 3. I fold them into one file-local helper that works on first, page and extent, and computes the landing unit directly rather than a delta. The arithmetic is the same. A page up from first lands on first minus (page minus 3), which is what adding 3 minus VisibleLines gave. The bottom target is extent minus page plus 3, and after cancelling FirstLine that is what the old bottom expression reduced to. The thumb lands on pos, and the top lands on 0. An unlisted code leaves the target at first, just as a zero delta did. The clamp applies min before max in the same order, so when extent is smaller than page minus 3 the answer is still 0. The two public functions stay as thin wrappers, so callers are unaffected.

For the horizontal axis, first is FirstPix divided by Unit, and it is 0 when Unit is not positive, as before. So a zero Unit still cannot divide by zero. Page is VisibleBytes and extent is WrapByte. VisibleByteCountOf still returns 20 when fontWidth is not positive before any division, and WrapWidthOf still falls back to MaxWrapByte in that case.

The other users of the literals change in step: PointToCaret, CaretClientPlace, CompositionArea, OverBar and UpdateWrapWidth. Each needs the header included. I should still grep for other stray 5s and 6s added to LeftBarWidth, probably in the painting code, because if the drawing side keeps its own copies the point of the change is lost.

Tests should pin down that every scroll code gives the same result on both axes as before. That includes the clamp at 0, the ceiling of extent minus page plus 3, a page smaller than 3, and Unit of 0. They should also check that VisibleByteCountOf and WrapWidthOf return unchanged values for a few widths. A round-trip is worth covering too: a click at the x that CaretClientPlace reports for a caret should map back to that caret through PointToCaret.